Restoring a backup into a destination directory that the run has just created is slower than it needs to be. Before each archive is unpacked, the reader still checks whether its target file already exists, even though a brand-new directory holds only what the run itself has put there. Those lookups should be skipped where they cannot find anything. Restore results must not change: a file whose name collides with a subdirectory the run made must still fail, and a later archive with the same target must still replace the earlier file.

Today `RestoreTree` hands each archive to the unpacker as an `ArchiveJob`. In `TZipReader::PrepareTarget`, every target not collected as a link is first looked up with `GetFileInfo` on the target directory, and only a missing entry leads to the probe-and-create path. When `created` says the walk made `targetDir` itself, that directory starts empty. The only things that can be in it are what this loop puts there: the subdirectories it recurses into and the targets of earlier archives. So I keep a per-directory set of those names. A subdirectory's name goes in when it is made. An archive's target name goes in as it is queued, and the job is marked absent only if the insert is new. That covers two archives that map to one target, and a file named like a subdirectory the run made, at least when the directory comes earlier in the walk. I do this rather than a blanket "directory is new" flag, which would skip exactly those checks.

The reader needs a way to receive the hint. I plan a field on `ArchiveJob` and a name on `TZipReader`. The unpacker sets the name per job and clears it in its closer. `PrepareTarget` skips the lookup only when the entry's name equals that name and its parent is `destDir_` itself, because nested paths inside an archive are not covered by the hint. A test should restore into a new destination containing a subdirectory, an archive whose target has the subdirectory's name, and two archives with one target. It should pin the resulting tree, the file contents and the log, including the unpacking error, for both one worker and several.